Several source files, the selection benchmark among them, do not follow the project's formatting conventions. Many lines run well past the usual column width, include lists are not in sorted order, and short switch cases are packed onto single lines. The result reads unevenly, and any later run of the formatter would mix a large reflow into whatever real change is being made. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs of these files show only substantive edits.

In the benchmark file, four statements run over the width limit. One is the ternary in makeDrawing that builds either an AcDbLine or an AcDbText for each of the 200000 entities. Another is the benchmark::DoNotOptimize call around selectInRectangle in BM_IndexBuild200k. The third is the accumulating `found += selectInRectangle(...).size()` in BM_CrossingSmallWindow200k, and the last is the assignment of the found_per_query counter. The other files touched at the same time have the same kinds of problem. There are long signatures such as acedSSGet and SpatialIndex::test, long conditions and sort calls, and single-line case labels in textBox. Two of the source files also list their includes with db_shape.h out of alphabetical order.

I want the layout the formatter itself produces, not a hand wrap. A hand wrap would just be reflowed again on the next run. That is why the `.size()` call ends up on its own continuation line and the counter assignment breaks after the `=`. These forms look a little odd, but they are stable. Nothing in the benchmark's structure changes. PauseTiming and ResumeTiming stay in the same places around building and resetting the fresh drawing, so the numbers it reports measure the same work.

Most of this is whitespace. Reordering includes is the one part that could have an effect, because it matters if a header depends on something an earlier include happened to pull in. After the reorder I need to check that db_shape.h and db_spatial.h still compile ahead of dbdatabase.h, dbquery.h and dbsymtb.h. To verify, I will do a clean build and run the existing tests and benchmarks. A second formatter run should then produce no changes, and the benchmark's found_per_query figure should be unchanged.